The program currently starts and exits at once: main builds a QApplication and returns 0, so no window ever appears. It should bring up the Brindle main window, run the event loop, and exit quietly when another instance takes over. It also needs a way to open, paint and quit right away, so start-up time can be measured.

Right now main only constructs QApplication and returns 0, so the application object and the main frame are never created. I want main to set the application name to "Brindle", clear the organization name, build a CBrindleApp and call InitInstance with the command-line arguments. If that fails, the exit code depends on HandedOver(): a start that was handed to another instance is a normal exit (0), and any other failure returns 1. After a successful start, main returns QApplication::exec().

For start-up timing, main takes a --quit-after-show switch. It removes the switch from the argument list before InitInstance, so the switch is never read as a file to open. It then queues a zero-delay single-shot timer that repaints the frame, clears the document's modified flag so no save prompt blocks the exit, and quits. Each startup path should get a test: a normal start, the handed-over exit, and the quit-after-show path ending without a prompt.